The output-related pieces are split between the card and batch namespaces: sheet format names and parsing in card, output paths in card, and name patterns in batch. They should live together in one output module, so that the output options widget, command line and batch converter refer to them in one place.

Today the options widget fills its format combo box from card::FormatNames, storing each lowercase name as item data under an uppercased label. Format() parses the current data with card::ParseSheetFormat and falls back to card::SheetFormat::Bmp. Its header includes card/SheetFormat.h. The format enum, name list and parser are moving into an output namespace next to OutputNames and OutputPath, since none of them describe a card. So here I only need to re-point the include and qualify those three uses with output:: instead of card::. Behaviour stays as it is: same names, same Bmp fallback.

Everything else that names these things changes with it. The command-line reader uses the format, IsNamePattern and ProblemWithNamePattern. BatchOptions holds the Destination and format, and NameFieldsOf returns NameFields. The settings test compares the stored format words with FormatNames. Other users of the old headers still need a look. The existing tests pin this down. They check that the widget still defaults to Bmp and keeps Png across a restart. They also check that an unknown stored value falls back to Bmp.